AVIF files are to be read by a decoder of their own instead of through libheif. They must come out the same as HEIF files do today. PQ and HLG pictures need the same tone mapping to sRGB: same transfer curves, same BT.2020 and P3 conversion, same highlight roll-off. Pictures carrying an nclx colour description need the same colour profile. The HEIF reader should stop claiming AVIF files, but it should keep decoding AV1 pictures found in files with HEIF brands. None of this may change how HEIF files look.

Today the HEIF reader holds all of its HDR handling privately. HdrOf reads the handle's nclx and picks PQ or HLG from the transfer characteristics. It chooses a linear-light matrix to BT.709 primaries for BT.2020 or SMPTE EG 432-1 primaries and leaves identity otherwise. HdrLinear turns a coded value into display light relative to 203 cd/m² of graphics white: the PQ EOTF for PQ, and for HLG the inverse OETF shown on a 1000 cd/m² display with a per-channel 1.2 gamma. ToneMap then does several things in order:
- builds a lookup over every coded value for the sample depth;
- converts to sRGB primaries and clamps negatives to zero;
- applies extended Reinhard on the largest channel, with white at 1000/203;
- encodes through a 4097-entry sRGB table into blue, green, red, scaling alpha down to 8 bits;
- checks for cancellation every 64 rows.

A separate AVIF decoder needs exactly this. The AV1 sequence header carries the same CICP code points that nclx does. If the new reader had its own copy of the curves and matrices, the two formats would drift apart. If it called into the HEIF reader's anonymous namespace, libheif types would stay in its path. So I am moving the HDR types and ToneMap into a shared header. The entry point takes the plain primaries and transfer codes. HdrOf shrinks to fetching the nclx and passing its two fields through. A missing nclx still yields a default source with no transfer, as now. In the shared signature ToneMap takes the stride as std::size_t, because the new decoder's plane strides are probably already unsigned. The HEIF call site therefore casts its int stride, and the range stays clamped to 9..16 as before.

The same reasoning applies to the nclx colour profile in the profile code. Its switch is written against heif_* enumerators, and an AVIF reader has only integers. I am turning it into a function of the primaries code, the transfer code and the chromaticities, with the numeric codes spelled out in comments. The rules stay the same:
- PQ and HLG get no profile, since the reader tone-maps them.
- sRGB or unspecified primaries need no profile unless the curve is a plain gamma or linear.
- Unspecified primaries get the BT.709 chromaticities, because libraries leave them at zero.

HeifProfile should then call the new function with the nclx fields.

IsAvif leaves the HEIF reader. The header comment has to say that AVIF belongs to the other reader. IsHeif keeps excluding files whose main brand is AV1's, so an AV1 item inside a HEIF-branded file still lands here. The format detection that called IsAvif must be rerouted to the new reader. I still need to check every caller so that no AVIF file falls through to nothing.

Edge cases worth keeping in mind:
- A PQ file with BT.709 primaries must keep the identity matrix.
- Sample values above the declared maximum must still be clamped before lookup.
- Alpha must still be rounded the same way.

The shared entry point has to treat unknown primaries codes as identity, not reject them.

Tests should pin down that a PQ and an HLG HEIF decode to the same bytes as before the move. An AVIF with the same CICP codes and samples should produce the same output as its HEIF counterpart. IsHeif must be false for an AV1-branded file. The new profile function must return empty for transfers 16 and 18 and for BT.709 primaries with the BT.709 curve. It must return a profile for unspecified primaries with a 2.2 gamma, and that profile must carry the BT.709 chromaticities.